GUI tests have no clean way to run the application's windows under a specific locale. A test that changes the default locale leaves it changed for the tests after it. We want tests to be able to choose a locale for the windows they build, with the previous default restored automatically when each test ends. That lets locale-dependent display and input be tested without one test leaking into the next.

The GuiTest fixture already sets up a temporary home and saves environment variables. TearDown puts those variables back after resetting the windows. Locale is the gap. QLocale::setDefault is process-wide, so a test that calls it directly changes every test that runs after it. I'll add a protected UseLocale helper that tests call in PrepareHome, before the windows are built, so the windows pick up the new default when they are constructed.

The earlier default goes into a std::optional<QLocale> member, which is why the header needs the optional and QLocale includes. It is captured only on the first call, so calling UseLocale twice still restores the true original and not the intermediate locale. TearDown restores it and clears the optional, after the windows have been reset. Tests that never call the helper leave the default untouched. A test should run one case under a non-default locale, then check that QLocale() matches the earlier default in the next test.